The header comment of the benchmark describes the "recorder alone" run, but its sentence breaks off in the middle and leaves a dangling comment line. A reader cannot tell what that run's CPU column counts, or why the recorder is measured apart from the camera. The comment should say both plainly.

The header lists each benchmark case with its duration. For "recorder alone" it starts to say that this measures what recording adds to the transfer thread. It goes on to say that the recorder gets a full 8-bit frame transfer at the sensor's pace for 5 s, "so that its CPU time is not lost in the whole process's", and then stops, followed by an empty comment line. This matters because the Columns section defines cpu ms/frame as the CPU time of the whole process. A reader would take that definition to cover this case too, when its figure is meant to count only the recorder's calls.

I will rewrite the entry as complete sentences. It will say the recorder runs without a camera and gets the same frame transfer at the sensor's pace for 5 s, and that its CPU column counts only the recorder's calls. It will then give the reason: on a shared machine, the whole process's CPU time per frame varies by more than recording costs. The general column definitions stay as they are, and this entry carries its one exception. Whether the benchmark code really times only the recorder's calls for this case still needs a check, so that the comment matches what is printed. The change is a comment only, so no test is needed.